The test file builds paths like "/src/a3.txt" by adding a digit character to a path prefix, inside a loop over indices. The intent is hard to read at a glance. I want the expected file names written out literally, so the tests are easier to check and change, and their behaviour and failure messages stay as useful as they are now.

In CleanRunAndUndo, the check that a1, a3, a4 and a5 return to their earlier state loops over the ints {1, 3, 4, 5}. Each path is built as OsPath(u"/src/a") + char16_t(u'0' + i) + u".txt", and the assertion is tagged with i. The char16_t arithmetic only works for single digits, and a reader has to work out which file each number means. A related test file uses the same pattern through its Src/Dst helpers, and those are being dropped in favour of literal names as well.

I'll loop over the literal u"/src/a1.txt" and the other three names, pass each through OsPath, and compare State(s) with before.at for the same path. Tagging the failure with the bare index would lose meaning, so I'll stream ToUtf8(a) to show which file failed. I still need to check that ToUtf8 takes a char16_t pointer. The set of files checked stays the same, and a2 is still skipped.